When a processing run cannot start because of a system error, such as a missing VBT file or an FDM output that cannot be created, the error today only goes to stderr. Someone using the GUI sees nothing, and the run just silently does not happen. Such errors should also appear to the user as a message box over the main window, captioned "Torzalen". The box should carry the same error line and the system's reason text that stderr gets. The stderr output should stay as it is, and no files should be changed or left behind by the failed run.

At present a system error at the start of a run is reported only on debug output. The existing ProcessFile test spells this out. It checks that stderr begins with "Error 2: VBT File opening failure.\n\r", and it checks that answers.messages is empty, with a comment saying the failure goes to stderr only. The stderr text is the error number and description, then "\n\r", then the strerror-style reason, then "\r\n". Nothing reaches the user, so from the GUI a failed open or create just looks like nothing happened.

I want the same text shown in a message box owned by the main window, captioned "Torzalen". The box should read "Error N: description." then a plain "\n", then the reason, with no carriage returns and no trailing newline. The stderr formatting has to stay byte-for-byte the same, so the right approach is probably one reporting point that builds both strings from the same pieces. Reusing the stderr string with its "\n\r" and "\r\n" would put stray control characters into the dialog. The message has to go through the platform's message-box abstraction, which the test's answers double records, so the owner can be checked. Where exactly the error path lives in the processing code, and how it reaches the window, still needs a look.

There are two cases to cover. One is a missing VBT file with empty names, which gives error 2 with "No such file or directory". The other is creating the FDM while the same file is both the opened TDM and the TDM output, which gives error 16 with "Device or resource busy". In the second case the failure must not truncate or rewrite a.TDM, and it must not leave n.FDM behind. So the order of opening and creating matters, and I should check that any partially created output is removed.

The existing ProcessFile test gets tightened to the exact full stderr string and to exactly one message with the caption and text. It should still check that nothing was asked, that there are no statistics, and that the dispatcher is not running. A new Reprocess test drives kCmdOpenTdm with the answers a.TDM, a.TDM and n.FDM. It asserts the three dialog titles, the stderr text, the single message, its owner being the window, that a.TDM is unchanged, and that n.FDM is absent.